The test file for `RunCalculation`, and a number of other sources, do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped although they fit on one line, and the long brace-initialised tables of expected report lines and edits are laid out by hand. The result is formatting churn: anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check fails. The aim is for these files to read exactly as the formatter writes them, with no change in behaviour or in any expected value.

Today the file is hand-wrapped, and in several places that differs from the formatter's choices. `Prefix` is a one-line function that runs just past the column limit. The call to `InitialTextWithSeparator` in the two-threads test is also too long, as is the `EXPECT_THROW` in the failing-sink test. Going the other way, the second `EXPECT_EQ` in the attack-speed-divisor test and the `ReportWith` call in the armour-pole test are split across two lines even though each fits on one. The tables `kDefaultLevel1`, `level6`, `level25`, `expected` and the `Edits` lists are packed several items per line with no alignment. Whether or not these lists end in a trailing comma, the formatter wants them in aligned columns.

The cause is simply that this code was never passed through the formatter, or was written under different settings. The same kind of drift shows up in the other files that change alongside this one. Examples there include the `FloatingPointFault` constructor, `CurrentPrimaryAttribute`, `IndexOf`, the `CalculateLevelValues` declaration and definition, and the comment column in `TReportValueText`. So this is a sweep across the project, not a fix to one file.

One option I consider is to hand-edit only the lines that exceed the limit. Another is to put formatter-off markers around the tables of report strings, so they keep their current packing. I prefer to accept the formatter's output everywhere. Hand edits would drift again at the next run. Off-markers would leave islands that nobody keeps in shape, and the next person to touch those tables would hit the same problem. Aligned columns also make the fifteen report lines easier to compare across levels, because the same field tends to land in a similar column.

The main risk is changing content while moving whitespace. Every string literal in the expected tables has to stay byte-for-byte the same, including the full-width "～" in the attack ranges and the Chinese labels. The order of entries must not change either. Index-sensitive checks depend on that order. For example, `Prefix(kDefaultLevel1, 10)` and `ReportWith(...)[10]` assume the attack-speed line sits at position 10. The `Edits` lists pair box numbers with texts, and the odd ordering in `items`, where `{9, "15"}` comes after `{27, "0.6"}`, must be kept as it is. Columns that contain wide characters may look uneven in some editors. That is cosmetic, and I will leave it to the formatter rather than hand-tune it.

Outside this file, the same reformatting applies to the report-values test, the floating-point fault header, the primary-attribute accessor, the table-width code, the level-values function and its header, the hero items dialog, the JSON explanation writer, and the row comparison. Each of those changes only whitespace and line breaks. I still need to check that none of the reflowed aggregate initialisers, such as the `TComparedValue` in `CompareRows`, have their fields reordered.

No new test is needed. What pins this down is that every existing test passes unchanged, since none of the expected values move. A second check is that running the formatter over these files afterwards produces no further edits.